The same-tiles test of the temporal stage checks that the GPU form gives the CPU result, but only with the GPU-only setting, so the GPU takes every tile, edge tiles included. Nothing checks the ordinary mixed case. Without GPU-only, the edge tiles fall below the GPU's smallest claim and the same lone worker's CPU form picks them up after the GPU form ends. That hand-off should give the same image as a pure CPU run. It matters because mixed dispatch is the default, and a seam or a dropped tile there would go unnoticed.

Today every SameTilesCase runs with useOnlyGPU set to 1 and a 240 by 160 window. The device memory share is 1 percent, below one finest buffer, so the GPU takes the finest tiles. With GPU-only on, it also takes the edge tiles. Each tile then goes through the same steps as on the CPU, and the result is compared with a run done with one CPU thread. So this path is already pinned across colour models, dust modes, depths, streams and rectangle copies. The path where the GPU form stops early and the worker's CPU form takes what is left is never exercised in this suite.

The dispatch side is being tightened elsewhere so that a normal GPU ending leaves the small tiles. The dispatch test gains a case where the GPU leaves the small tiles, with the CPU form then run for the rest. A slot's tile budget is also being computed as its share of the device limit. What this suite lacks is an image-level check of that hand-off. Without one, a tile the GPU claims halfway, or a mismatch at the border between GPU tiles and CPU edge tiles, would only show up in real runs.

Rather than write a separate test, I add a gpuOnly field to SameTilesCase. useOnlyGPU then follows it, so the setup, the CPU reference run and the comparison stay shared. All existing cases get true, so their behaviour is unchanged. One new case, "BesideItsOwnCpuForm", uses YCrCb with normal dust, 8-bit depth, no streams and no rectangle copies, and sets gpuOnly to false. A single mixed case is enough here. The GPU side's variants are already covered, and the point is the split, not the kernel options.

The window size needs care. Without GPU-only, the GPU probably takes only tiles whose margins lie wholly inside the frame. At a height of 160 there may be no such interior row, and the GPU would do nothing. The test would then pass trivially as a pure CPU run. So the mixed case uses a height of 240, which by my reading of the layout gives three rows of tiles: an interior one for the GPU and edge rows for the CPU. The GPU-only cases keep 160. I'm inferring the tile geometry from the layout's finest-tile rules. It is worth checking against setUpLayout that the middle row really qualifies and that the GPU claims something. Otherwise the case would not prove the hand-off.

ThreadCounts stays at one, so the CPU form runs on the same worker that held the GPU slot. That is the "lone worker" situation the case is named for. It also keeps the reference and the test run deterministic in tile order. The comparison tolerances and the stream and rectangle-copy handling for this case are the existing ones, because streams and rectangle copies are both false.

The comment above the test should now say that without GPU-only the edge tiles, below the GPU's least claim, fall to the same worker's CPU form. The new field needs a short note too, and so does the window-height choice. What the test must pin is that the image from the mixed GPU and CPU run equals the pure CPU image at every pixel of a frame where both sides actually process tiles.